Our development tools, bench and quibra-serve, cannot serve the app from the on-disk web root when the build carries key pieces. Pages always come from the package, so edits to files under the app root do not show up. These tools need a way to serve the web root in such builds, while normal runs behave as they do now.

Today paginaLeggi passes its mode to paginaLeggiDa, and that mode depends only on whether PACCO_A is 32 bytes long. In a build with key pieces, the package branch is always chosen, and appRoot is used only in the build without a key. Dev tools could call paginaLeggiDa directly with their own state. The trouble is that the server code probably calls paginaLeggi itself, so that would mean passing state through every caller. A single process-wide boolean, false by default, is the smallest change. The change adds "&& !webRootForzata" to the mode condition, so that setting it sends lookups to the web root. Production processes never touch it, so their behaviour stays the same.

The flag is a plain bool with no synchronisation. It is therefore only correct if it is set before any server thread starts, and the header comment should say so. I declare it extern next to paginaLeggi and define it beside kDefaultCSP. The bench and quibra-serve entry points still need to set it, probably from a command-line option. A test should check that, with the flag set, paginaLeggi returns a file placed under appRoot. With the flag left at its default, the result should be unchanged, and paginaLeggiDa should be unaffected either way.